ReplaceWholeFile, which writes whole-file outputs such as layouts and kept copies, goes through OpenRegularFile and follows a symlink at the target. A link sitting at a layout path, or one put there during the replace, therefore gets its pointed-at file (for example a game file elsewhere) overwritten or checked. Such a file must only ever land in its own folder. A link already there should be refused. A link that appears midway should be replaced itself, never written through.

Today RegularFileFacts always follows links: stat on POSIX, _wstat64 on Windows. OpenRegularFile calls it and then opens without O_NOFOLLOW. ReplaceWholeFile reaches all of this through ReplaceFile. ReplaceFile has to keep following links, because a test pins down that it writes through a link and keeps what the link pointed at. So a global switch is out. Instead I give both functions an optional parameter that defaults to following, so every existing caller keeps its behaviour. I also move the body of ReplaceFile into a helper, ReplaceAt, which takes the choice. ReplaceFile passes Followed and ReplaceWholeFile passes Refused. A refused link reports FileError::NotRegularFile, which fits the existing contract for things that aren't regular files.

On POSIX, refusing links means using lstat for the facts and adding O_NOFOLLOW to the open. That second part covers a link swapped in between the check and the open. On Windows I check symlink_status first, but a link can still slip in before the open, and the header comment should admit that. The test should cover three cases: a link present before the replace gets NotRegularFile and stays a link; a link planted after the temp file is written gets replaced by the new bytes; and the same planted link is handled the same way when exchange is refused. In every case the game file must stay untouched.